The shared services that every tab and dialog depends on live in a namespace called `app`. The application context, the CP949 conversion helpers, the dialog font, the message-box icons and the service reply types all sit there. That name suggests the top-level application rather than a common foundation layer. It makes the dependency direction confusing when the order tab, account tab, client book and place search all reach into it.

The foundation should be named for what it is, the core layer. Every caller, including the order tab, should refer to it consistently, with no change in behaviour.

Today the order tab reaches into the `app` namespace for almost everything outside its own form logic. Its constructor takes an `app::AppContext&` and sets `app::DialogFont()`. It reads session values through `app::SessionField`, converts text with `app::FromCp949`, `app::ToCp949` and `app::TypedToCp949`, and reports through `app::BoxIcon`. Server calls come back as `app::ServiceReply`, and those made with `Call` take an `app::FailureReport` mode. Code tables are `app::CodeTable` and `app::CodeEntry`, and refusals are read with `app::RefusalReason`. None of this belongs to the application shell. It is the shared layer every screen stands on, and the name hides that.

The need is a rename of the namespace to `core`, done across the project at once. The account tab, the place search dialog and the client book dialog are being moved in the same pass, and so are the declarations of these helpers. Here I only have to update qualifiers. I considered a namespace alias or `using namespace` at the top of this file to cut the edit down. I reject it because it would keep the old name alive in readers' heads and hide where each symbol comes from. Spelling `core::` at each use keeps the file greppable and matches how the other files are being changed.

Every occurrence has to move:
- the `Names` helper over a code table, which also converts each entry's name;
- the constructor's orderer, security memo and origin fills;
- the draft load and save paths keyed by session fields 2 and 4;
- `ShowFormTexts`, `ShowPlaceLines`, `TakeTypedTexts`, `FindPlace`, `PickPlace` and `UseClient`;
- the fee inquiry in `AskFee` and `FeeLine`;
- the confirmation question, `PlaceOrder`, `ResolvePlace`, `TellOrderUnconfirmed` and `RefreshFromSession`.

Behaviour must not change anywhere. Session field indices 15, 21 and 23 stay as they are. So do the warning-versus-information choice when a reservation has passed, and the `NET_ERR_ORDER_UNCONFIRMED` branch.

The names outside that layer stay put: `clients::client_field`, `protocol::packet`, `platform::Cp949`, and the `order::DraftPath` qualification in `OrderTab::DraftPath`. I should not sweep those up by accident. `SessionRecord` is used unqualified here, and I should check it still resolves the same way after the move. The account tab and client book also pull in `session_field` and `Cp949LengthValidator` from the same namespace. The header for this class probably declares the `context_` member as a reference to the context type, and it has to follow too.

An edge worth a look is argument-dependent lookup. Calls like `FeeRequest(form_, context_.session)` or `TakeBasePlace(form_.origin, s)` are unqualified, and I should confirm they still resolve to the order namespace's overloads and not to something that ADL finds in the renamed namespace. Likewise `SelectedEntry` and `RowTable` return code table types, so their declarations elsewhere must move to `core::` as well, or the return types will not match.

The build is the main test: any `app::` left over, in this file or in a header it includes, fails to compile. Beyond that, the existing order tests should pass unchanged. Those cover draft restore with replaced fields, fee quoting, confirmation text and order placement. A quick check should also show that no `app::` qualifier remains anywhere in the tree, so a stray alias does not let the old name creep back in.